Tests that wait on a condition sometimes fail even though the condition did hold. The condition can be true at one check and false at a later one, for example a snapshot read partly on a loaded machine. Waiting should succeed as soon as the condition is seen true once, and should not recheck it afterwards.

`WaitFor` currently loops while `!done()` and time remains, then returns a fresh `done()`. When the loop exits because `done()` was true, the condition is evaluated a second time. Some conditions are not stable between evaluations. One is a snapshot a child process such as the broker keeps, which can be read only partly. That second look can then return false and turn a real success into a failure. The fix is to stop looking once `done()` holds: check `done()`, return true at once, and otherwise return false once the elapsed time reaches `ms`. This keeps the last check after the last round of event processing.

The pty panel's condition also has side effects. It reads a chunk and discarded the bytes it got, so those bytes should probably be appended to the frame. A test could use a condition that is true once and false after that, and assert `WaitFor` returns true.